Parts of the source tree no longer follow the project's formatting style. The plan-check code that reports classes, teachers and exclusive courses with more planned lessons than open periods has overlong lines and hand-packed initializer lists. Other files have unsorted include blocks and irregular wrapping. Each new edit reformats nearby code, which buries real changes in whitespace noise and makes reviews harder. The whole tree should be brought into line with the configured style in one pass, and program behaviour must not change at all.

The plan-check code behaves correctly, but its layout does not match the rest of the tree. openPeriods counts the periods across kDays times lessonsPerDay that no "never" set excludes. Its std::none_of call with the lambda sits on one line that runs past the column limit. The line lambda in check builds its message with QStringLiteral and three chained .arg calls on a single long line. The three push_back calls for PlanProblem::Kind::Class, Teacher and Exclusive pack the braced initializer onto two, three or five lines wherever it happened to fit. Running the formatter over this file would rewrite all of these places, so the file shows up as dirty.

These are layout problems only, so the fix is to apply the project's formatter configuration, which is probably a clang-format file at the root, and not to hand-tune each spot. I could shorten lines by pulling the message into a local variable or by splitting the lambda out. That would change the code's structure for no functional gain, and the next formatter run could still disagree with it. Taking the formatter's output exactly keeps later runs stable. The formatter puts each element of a broken braced initializer on its own line and each chained .arg on its own line.

The key thing to check is that every initializer keeps its fields in the same order: kind, class code, course code, teacher code, planned, open, message. The empty {} placeholders must stay in the same slots, because swapping two of them would compile and quietly put a code in the wrong field. The Chinese string literals must come through byte for byte. The formatter may measure wide characters in a way that affects where it breaks lines. It should only move the text around, never split or join the strings, so I will compare the literals afterwards.

The same pass touches other files. Include blocks in the screenshot tool, the complete command and RecordEditor get sorted. The Failure constructor, SqliteFailure, the restore and import usage output, and whyUnplaced get rewrapped. Sorting includes can expose a header that was relying on something included earlier. So a full build of every target is needed, not just the changed translation units. Continuation lines that were off by one column, like the ShowError call in RecordEditor, get aligned as well.

For testing, the existing unit tests and CLI tests should pass with no changes. The check output text, such as "班级 …：计划 %2 节，每周可上课时间只有 %3 节", must read exactly as before. A second formatter run over the tree should produce no further changes. That confirms the result is a fixed point. It also means the tree could be held to the formatter from now on, whether by a check step or by habit.